The stock-turnover reports build their SQL and bind its values out of sight, inside the query functions. So nobody can take the exact statement a report runs and execute it by hand in isql, for example when benchmarking. We need a way to get each report's statement as plain text with its values written in. A test should show that the text runs and returns the right rows.

Today ConsultaGiroEstoque5 does three things in one body: it assembles a TSqlEstoque, binds its parameters with Liga and walks the rows. ConsultaGiroEstoque2 and ConsultaGiroPorTamanho work the same way. So the statement never exists outside the function. I mean to split the building into SqlGiroEstoque5, SqlGiroEstoque2 and SqlGiroPorTamanho, which return the TSqlEstoque. The consulta functions then call these. TSqlEstoque gets ComLiterais, which writes each parameter into the text. Ints go in bare. Dates go in as quoted yyyy-MM-dd, or null when invalid. Strings go in quoted, with any single quote doubled. Names are replaced longest first, so ":F1" does not clobber ":F10".

The test fixture already has a Linhas() that returns report rows. It will also need the base class's Linhas taking SQL text, so I bring that into scope with a using declaration. The test checks that the literal statement returns all 3 goods, the zero-stock socks included, which the program drops. Then it sets the filial to 2 and the description to "O'P" and expects no rows. That covers the quote escaping, the integer filial and the dates together.